Several places in the map checker read a member that should be text, each in its own ad hoc way. Some compare the JSON value straight against a string literal, others repeat an is-string-then-get test. All should treat a missing or non-string value as empty text, with no change in what they accept or report.

Right now `read_class` decides whether "type" is absent by testing `*type.value == ""`, which leans on the JSON library's comparison against a literal. `read_layer` spells out the null and `is_string` check before `get<std::string>()`. `maptiles_read` compares `*encoding == "base64"` directly. These probably agree in practice, since a non-string never equals a string literal, but each is written differently. Comparing a json to a raw literal is also the kind of expression that can turn ambiguous or noisy across library versions and language modes. I'll add one helper, `mapcheck_text`, declared next to `mapcheck_number_text`. It returns the string or "" and is used in all three spots.

For `read_class` I keep the explicit `is_string()` test in the "none" check. That way a non-string "type", such as a number, still counts as given and still falls through to the `mapcheck_fail` about the type name. It must not silently fall back to "class". A test should pin down a few cases. An empty "type" falls back to "class". A numeric "type" is still reported. A base64 "data" layer decodes only when "encoding" is the exact string "base64", and a non-string encoding takes the array path or fails.